The "Select Font" drop-downs in the Font dialog and the style-type dialog accept typed text, so a half-typed or misspelled family name can end up in the list. They should only offer installed fonts to pick from, and both dialogs should behave the same way.

Today TDlgFont builds cbFontSelect as a bare QFontComboBox, sets its object name and resets the index to -1. It never turns editing off, and as far as I know QFontComboBox is editable by default, so the user can type into it. The style-type dialog builds CBSelectFont with the same pattern but without even the index reset. Patching each dialog separately would let them drift apart again. The shared dialog helpers already hold namedComboBox, so I'll add a small helper beside it. It makes a QFontComboBox with the given object name, makes it non-editable and starts it at index -1. Both dialogs will call it. Starting empty matters because selecting a font is what inserts it into the list below. If the first font showed by default, choosing it would probably not register as a change.

The object names must stay the same, since other code may look the widgets up by name. The tooltips stay as they are. A test should build each dialog and check three things about its font box: editing is off, the current index is -1, and the object name is unchanged. It should also check that choosing the first entry counts as a selection.